When a script is applied to all files and each run's output goes to a file, the results table says nothing about which file was written for each input, or why none was. There is no quick way to open a written file from the table either. Rows are also added in the order runs finish, so the table can come out in a different order from the file list. I want the table to show, only for such runs, the written file or the reason nothing was written. Double-clicking that cell should open the file. The rows should follow the file list's order, and copying the table should include the new information.

Today RunResults takes a RunSummary and appends a row with addTopLevelItem. It pushes the output document and the full input path onto vectors kept by row. The columns are fixed: File, Result, Time, OutputBytes, ErrorBytes and FirstError. Nothing records where a run's output landed. Appending also means the rows follow completion order. That matches the file list only if runs finish in that order, and the series probably no longer guarantees this.

The series now reports a BatchRunEnd, which carries the summary, the file's index in the list, the written path and a note. So addResult should take that whole struct instead of only the summary. I add a Written column just before FirstError. FirstError stays last because fitLastColumn stretches the last column by hand. The new column starts hidden, and clearResults gets a writes flag, defaulting to false, that shows it. Runs whose output is not redirected then look exactly as before, and existing callers of clearResults keep compiling.

For ordering, I keep a sorted vector of list positions, m_positions. I find the row with std::upper_bound on end.index and insert at that row into every per-row vector: outputs, inputs, the new m_written, and positions. Then I use insertTopLevelItem. Keeping parallel vectors in step is fragile, but it matches the existing m_outputs/m_inputs pattern. Storing the data in item roles would also work, but it would depart from how output() and tabSeparated already index by row. upper_bound rather than lower_bound puts a repeated index after earlier ones, so ties stay stable. clearResults must clear both new vectors, or rows would point at stale data after a rerun. The fitColumns call on the first row still runs, since it checks the count rather than the position.

The cell text is the path relative to the files directory, with the full path as the tooltip, when something was written. Otherwise it shows the note. A double-click opens the file only when the double-clicked column is Written and the stored path is non-empty, so double-clicking a note does nothing. The cell is looked up by row through indexOfTopLevelItem, and that index is correct because rows and vectors are inserted together. The page connects the new fileOpenRequested signal to its editor opener.

Tab-separated copying has to skip hidden columns, in both the header and the rows, so a plain run copies as before. For the Written cell it should give the full path when there is one, the same way the File cell already uses m_inputs. When there is no path it falls back to the cell text, which is the note. A rowCount accessor lets the page count results, probably for the resume feature it is adding.

Tests should check the following:
- Results added out of index order end up sorted by index, and output(row) still returns the matching document.
- The Written column is hidden after clearResults without writes and shown with it.
- Copying omits the hidden column, and otherwise puts the full written path or the note in it.
- Double-clicking a Written cell with a path emits fileOpenRequested with the full path.
- Double-clicking a note cell, or another column, emits nothing.